When the connection watcher loses the database link and reconnects, it subscribes to the "vek" notifications again. After that, a change made at another till can reach us as more than one `AnderswoGeaendert` signal. The re-subscription also calls unsubscribe on a channel the driver may not be subscribed to. After any number of reconnects, each foreign change should still be reported exactly once.

Each time `abonnieren()` runs, it unconditionally unsubscribes from "vek" and subscribes again. It records `m_Abonniert` from `Verbindungen()` and then connects a lambda to `QSqlDriver::notification`, passing `Qt::UniqueConnection`. Qt does not honour `UniqueConnection` for lambdas and other functors, so every repeat call probably adds another identical handler. The count grows with each reconnect, and so does the number of `AnderswoGeaendert` emissions per notification. The unconditional unsubscribe also asks the driver to drop a channel it may not hold, which it probably answers with a warning.

I will keep the `QMetaObject::Connection` in a new member, `m_Nachrichten`, and call `disconnect` on it before making the new connection. That leaves exactly one live handler, whether the driver object is the same one or a fresh one after reconnecting. I prefer this to comparing driver pointers or tracking a flag, because the handle is exact and disconnecting a stale or empty handle does no harm. I will guard the unsubscribe with `subscribedToNotifications().contains("vek")`. The early return on a failed subscribe stays as it is, so a failed subscribe leaves the old connection alone.

The watcher test should pin this down. It drops the link through the proxy, lets it come back, makes one change from elsewhere, and expects exactly one `AnderswoGeaendert`. It should also check that the till's own changes are filtered out by the `m_Kasse` suffix check.